Sampled voices can only be rendered one at a time or two at a time. When many voices play, each pair still walks its frames and runs its shelf filter recursion separately, and that is slow. I want the renderer to take up to four voices per call and put them on vector lanes, at least on SSE2 machines. The output must stay bit-identical to rendering each voice by itself in order. The caller needs to learn how many of the leading voices were rendered, and gets zero with nothing touched when fewer than two qualify.

Right now render_sample_pair is the widest path. It builds two MonoRuns and calls read_pair and then shelve_pair, or a single shelve for each voice, on every piece. Then it mixes a's frames before b's. On SSE2, four_reads already vectorises one voice across four consecutive positions. It does this by gathering four frame windows with four_frames, transposing them, and evaluating the Catmull-Rom polynomial in single precision on all four lanes at once. Even so, the shelf recursion is serial for each voice, and the best we can do is interleave two of them.

The cheapest gain is to give each voice its own lane. The positions then advance by packed double adds, and four shelf recursions run side by side. To share the polynomial, I factor it out of four_reads into catmull_rom4, which takes p, a, b, c and t. The new group kernel and the existing path then run the same arithmetic. That is what keeps each lane bit-identical to cubic_inside. The shelf must follow shelve's double-precision steps exactly: y = b0·x + s1, then s1 = s2 + b1·x − a1·y, then s2 = b2·x − a2·y, with x widened from float and y narrowed back. Lanes whose voice does not shelve take the unfiltered y through a mask. Their s1 and s2 are never written back.

Index extraction is the hot spot. Converting four doubles to size_t one scalar at a time is costly, and so is going through an unsigned conversion. Positions are at least 1, so truncating to int64_t gives the same integer and the same double. I switch cubic_inside and four_reads to int64_t too. In the group kernel I use _mm_cvttpd_epi32, which is only valid when the truncation fits in 32 bits. So the grouping check has to reject any sample whose length is not below 2147483648. It does this on top of pairable, which is what keeps reads inside 1 .. length − 3.

The new render_sample_group starts at the first voice and accepts voices until one fails a condition. The conditions are: a sample is present, its sample format matches the first voice's, the voice has not already appeared, pairable passes, and the length limit holds. It caps at four, or fewer if the span sizes say so. Three or four accepted voices go to render_lanes. Exactly two fall back to the pair path, and so does any count on non-SSE2 builds, where the result is clamped to 2. Below two, it returns 0 and renders nothing. When fewer than four voices are grouped, the unused lanes copy voice 0: its run, channel and context. Those results go to a scratch buffer and are thrown away, and only the real runs get prefetch, mix, finish, and write-back of position and shelf state. Mixing runs in voice order, so voice k is added after voice k−1, as with sequential rendering.

To share code, I lift the pair lambda into a render_two template that both entry points call. The header needs the declaration and a span include. The voice manager probably has to call the group function in place of pairing. That still needs a look.

Tests should render groups of three and four voices, mixing shelving with non-shelving voices and int16 with float samples at different steps. Each group's output must match render_sample_block run one voice at a time, bit for bit, and so must the final positions. Over several blocks, the filter state should carry across correctly. Other tests should check the return count when a voice repeats, when a voice has no sample, when formats differ partway through, and when only one voice qualifies. They should also check block lengths that are not a multiple of four, which exercise the scalar tail.